The list box's cell texts that are in words, such as "pid 77, exited" for a program that ended unnamed, stay in a language fixed globally and do not follow the language of the window that shows them. A row made before a language switch should show the new language once it is repainted.

Today Record::makeCellText looks up the cell by index and forwards only the buffer to SubRecord::makeText. The cell's TextMaker gets just the value, so a wordy text has to take its words from some global setting. The old test reset that by hand with setEndedProcessText. That text cannot know which window is asking, and it cannot follow a change of language. I want the localizer passed down as the text is made: makeCellText gains a lang::Localizer* argument, defaulting to nullptr, and hands it to makeText. The TextMaker signature changes to match. I pass the localizer on each call rather than storing one in the row, because a stored one would go stale when the window switches language.

The default keeps callers that have no window working, such as the console line. Their makers must handle a null localizer and fall back to their own words. The ListBox2 paint and autofit paths should ask the window through a small helper. Every TextMaker needs the new parameter, which probably touches the change-row makers. The test should check that the same row follows a switch from English to German, that a named process stays "touch[4242]", and that a null localizer still yields text.